The code view mixes two concerns: it draws listing lines and also works out where source labels sit as separate lines above words. Callers branch on whether a label callback is set. The label-line rules should live in one place so that scrolling, painting and click mapping agree.

Today TMainForm holds a raw LabelAbove std::function, and each user of it checks whether it is null. FollowPC picks between LineAddress and plain arithmetic, TopAddress plus lines, depending on that check. PaintCode tests LabelAbove before calling it. Every new place that maps screen lines to addresses has to repeat this null-or-not branching, and the two branches of FollowPC can drift apart.

I'll move this into a small TLabelLines member, in ui/LabelLines.h. It has SetLabelAbove to install the callback, Above(address, label) returning false when none is set, and LineAddress(top, line, isLabel), which handles both the labelled and the plain case. TMainForm::LineAddress then just forwards with TopAddress. FollowPC calls LineAddress unconditionally, and PaintCode drops its null check. TSessionFeatures switches to SetLabelAbove.

A test should pin down that with no callback, LineAddress(top, n) equals top plus n and reports no label. With labels present, each label line should take one row and return the address of the word below it. Wraparound through uint32 arithmetic should behave as before.